Today the show can only draw into a real window, or into a window on the desktop in full screen. When there is no display, for example on a build machine or in a terminal session, it cannot even get a GL context, so nothing can render or be checked there. We want the same context to be able to draw off screen, with no window system needed. The pictures should then be read back exactly as a window of that size would hold them. That makes frames possible to capture and test anywhere.

Right now `WindowMode` has only `kWindowed` and `kFullScreen`, and `createWindow` always goes to a window system. The platform side refuses SDL's offscreen and dummy drivers with "no display", because the show used to need a real window. On a machine with no display, `createWindow` therefore ends in `fatalError("Couldn't create context.")`. The header comments already say a run without a window may name its own `windowFramebuffer`, but there is no way to get a context in the first place.

I'll add a third mode, `kHeadless`. It asks the platform for off-screen drawing through `plat_request_headless`, after which `plat_open_window` uses SDL's offscreen driver (EGL on a pbuffer) and sets `fullScreen` to false. The context is the same 4.2 compatibility one, and the GLSL 4.50 check still applies. Callers should not have to guess which mode works, so I'll add `windowedOrHeadless()`. It returns `kWindowed` when `plat_display_available()` says a window system is there, and otherwise `kHeadless`. I'm not folding headless into the "no display" fallback inside `plat_open_window`. A user who asked for a window should still hear that there is none.

Reading back is the other half. On Windows the hidden window's pixels are undefined, so the picture cannot come from the default framebuffer. The final pass will keep the picture in `pictureTarget` on request and copy it into the window. The header comments need updating: `windowWidth`/`windowHeight` now also cover off-screen drawing. A test should pin down three things: headless creation succeeds with no display set, `windowedOrHeadless` picks correctly, and a kept picture read back matches, byte for byte, a windowed frame of the same size.